The XML encoder trusts a node's type code and reads the node as the library class that code names. Callers derive their own node classes, so a node that reports, say, INT32 or DICTIONARY without being the matching library class gets read as something it is not, with undefined results. Such a node should instead be refused with the ordinary "Unsupported data type" failure, for every code: scalars, sequences, XML strings, time stamps and durations, composites, dictionaries and any-type wrappers. A caller's class that does derive from the right library node must still encode as before.

Today EncodeContent switches on the ParamType and static_casts the node to whatever class the code implies: ScalarType<T> for each primitive, SequenceType<T> for each primitive sequence, CompositeType, CompositeSequenceType and DictionaryType. EncodeNode does the same for ANY_TYPE with AnyTypeServiceType. TIME_STAMP and TIME_DURATION share a branch with UINT64 and are read as ScalarType<std::uint64_t>, and XML_STRING is read as ScalarType<std::u16string>. Nothing checks that the object really is that class. Because GetType is something callers can answer for their own derived nodes, a foreign node can report a code it has no right to, and the cast then reads it as a class it is not.

I want one checked accessor that every branch goes through. It compares typeid(*node) with typeid(Node) first, because the exact library class is by far the common case and that costs a single comparison, and it falls back to dynamic_cast so a caller's class derived from a library node is still accepted. Anything else calls the raise function. Using dynamic_cast alone would also be correct but pays for a hierarchy walk on every node. Since the raise function arrives as a callable, its [[noreturn]] does not come along, so after calling it I mark the path unreachable. I put the accessor in a small internal header rather than in this file, because the other encoders probably need the same guard and should fail the same way.

Once the cast is checked, the classes have to be named exactly. Time stamps and durations become TimeStampServiceType and TimeDurationServiceType, and their sequences become TimeStampSequenceType and TimeDurationSequenceType, instead of being assumed to be plain uint64 nodes. XML_STRING becomes XmlString. Whether those really derive from the uint64 and u16string node types or are distinct classes needs a look, but naming the real class is correct either way. EncodeSequence then takes the element vector rather than the node, so these typed sequences and the generic SequenceType<T> can share it.

The twenty-four primitive cases differ only in element type, so I collapse them. A visitor walks a list of the twelve primitive element types and calls back with the T whose ScalarCodeOf<T> equals the code. I run it once on the code for scalars and once on the code minus 12 for sequences. That relies on each sequence code sitting exactly 12 above its scalar code, which matches how the old cases were ordered, but I need to confirm it in the enum. It also means any code that is not handled earlier in the switch and happens to lie 12 above a primitive scalar code would be treated as a sequence. I need to check that no such code exists. If neither call matches, the encoder raises unsupported data type as the default branch did before. Strings keep going through Escaped and everything else through Value, via a small constexpr branch.

The special cases stay explicit in the switch: composite, composite sequence, dictionary, XML string, time stamp and duration and their sequences. The dictionary path keeps its pointer and its existing requires-sequence failure, and the any-type unwrapping keeps its null check. The default case now only breaks out of the switch so that control reaches the primitive visitor.

A test should build a foreign node for a spread of codes covering scalars, sequences, XML string, time stamp, time-duration sequence, composite, composite sequence, dictionary and any-type, and expect each to fail with the "Unsupported data type" exception rather than produce output. It should also define a class deriving from ScalarType<std::int32_t> and check that it encodes to the normal element, <speed>88</speed>, which proves the dynamic_cast fallback.